When the updater unpacks a package, each entry is written to a staging folder and later moved over the installed program file. If the power fails after that move, the new file may never have reached the disk, and the program is left empty or truncated. Staged files should be fully on disk before they replace anything, so an interrupted update never destroys a working installation.

Today UpdatePackage::install writes each staged entry with a plain QFile: open, write, flush, close. flush only hands the bytes to the operating system, and nothing waits for them to reach storage. The staged file is then renamed or moved over the real program. After a crash, the rename can survive while the contents do not. The project is adding a shared durable-write helper, platform/DurableFile, and the signature writer, the downloader, picture saving and the document converters are moving to it. So I route the staged write through DurableFile::write(staged, data) rather than adding an fsync call here by hand. That keeps one definition of "on disk" across the code base.

Two details follow from this. First, I no longer hold an open QFile, so the executable bits have to be set by path with QFile::setPermissions and QFile::permissions after the write. Second, the helper's error message probably already ends with punctuation, so the message format drops the period after %2 and keeps "Nothing was installed." A test should check that a failed write still reports the entry name with that wording, and that unpacked programs still get the executable bits.